Today the core user functions (create, change and delete a user) refuse only a logged-in user who has the read-only right. A modular or procedural user who has the updating right, or someone with no user type at all, can still add, change or delete users through the core. That user administration is meant to be a supervisor's job alone. Such a user should be refused with a visible message saying only a Supervisor may administer users, and nothing should change. Nobody being logged in, which is the first user of a new installation, must still be allowed.

Right now `rehusaAdministrarUsuarios` only wraps `rehusaSoloConsulta` with "administrar los usuarios" and the title "Usuarios". `createUser`, `updateUser` and `deleteUser` each call it first and return `Result::SoloConsulta` when it refuses. So the only gate in the core is the rights code. The user type is never checked. A logged-in user whose `Tip_Usu` is modular ("2"), procedural ("3") or empty, and who has the updating right, gets straight through to validation and the database. The window may hide the buttons, but the core itself does not stop that user, and that is where the rule has to live.

I want one private helper that gives the refusal as a `Result`, not a bool, because the callers need to tell the two refusals apart. If nobody is logged in, it returns Ok, as before. Then it runs the read-only refusal and returns `SoloConsulta`. Then, if `esSupervisor(u)` is false, it beeps, shows a message box with an exclamation icon, OK button and the users' title, and returns a new `Result::NoSupervisor`. The public `rehusaAdministrarUsuarios` stays a bool for the window and becomes "helper != Ok". The three core functions return whatever the helper gives. I could have added a second bool check at each call site, but that would show two boxes or duplicate the ordering, so a single function that picks one refusal is cleaner.

The order matters. A read-only modular user should get the read-only message, not the supervisor one, so the read-only check comes first. `resultText` needs a case for `NoSupervisor` returning "Sólo un usuario Supervisor puede administrar los usuarios". The message box uses that same text so the two cannot drift. The header gets the new enum value, a `kTituloUsuarios` constant replacing the repeated "Usuarios" literal, and an updated comment on `rehusaAdministrarUsuarios` describing both refusals. The implementation now needs the ui header. Other callers of the old `SoloConsulta`-only contract, such as the window code, probably still need a look to confirm they show or ignore `NoSupervisor` sensibly. The box is already shown inside the core, so they must not show it a second time.

For the test I'll use `ScriptedUi` to capture messages and loop over cases: a supervisor with the update right, modular and procedural users with it, an empty type, a read-only supervisor, and a read-only modular user. For each case I call create, update and delete, plus `rehusaAdministrarUsuarios`. I'll assert the expected `Result`. For refusals I'll check exactly four identical messages (one per call) and that `resultText` matches. For Ok I'll check there are no messages. The allowed supervisor really does apply the change, promoting ANA to type 1. The Ok case also creates EVA and deletes her again, and within that case I restore ANA to modular.

After every case the Usuarios table must read "ANA2 JEFE1", which proves refusals touch nothing and the Ok path leaves no residue. Finally, with the current user reset to a default `CurrentUser`, creating a first supervisor must succeed with no message shown.

In the read-only test file I'll factor the repeated `NewUser` construction into a small helper. That is just tidying alongside this work.